Two places resolve host names under a deadline, and each has its own way of bounding lookups and of capping the abandoned ones left running in the background. One is the trap host-name lookup, the other is the mail connection. Each keeps its own limit and its own bookkeeping. I want one shared bounded-lookup mechanism that both use, so that the behaviour on timeouts and on a dead resolver stays the same everywhere.

Today this header declares kMaxUnfinishedLookups as 4. Its comment says lookups abandoned at their deadline keep running in the background, and no further lookup starts while that many are still unfinished. LookUpHostNameWithin is described as running resolve on a helper thread. The mail connection has its own copy of the same idea: kMaxAbandonedLookups, a mutex-guarded vector of gaicb requests, and a reaper built on getaddrinfo_a. Two caps and two mechanisms means the budgets can drift apart. It also means two places to fix.

I'm moving the limiting into platform/BoundedLookup.h. The header's kMaxUnfinishedLookups constant goes away and the comment points at RunLookupWithin. Mail's Resolve becomes a call to AddressesOfWithin with its own pool, LookupPool::kMailServers. Per-pool separation probably keeps a flood of traps from starving mail. The implementation of LookUpHostNameWithin has to change too, and anything still using kMaxUnfinishedLookups needs a look. Tests should pin down three things: an empty result at the deadline, a refusal once the pool's unfinished cap is reached, and that one pool's backlog does not block another.